The LLDP TLV index answers a question by visiting only the TLVs of the asked kind's type. Every organizationally specific kind, though, is of type 127, so all of them share one chain. Looking up any OUI-carrying kind visits every type-127 TLV in the packet and compares OUI and subtype on each. Packets with many vendor TLVs make each fill do repeated work. I want a lookup for an OUI kind to visit mostly the TLVs with that OUI and subtype. The answers must stay the same as the packet's getTlv and getTlvs.

Today the index keeps one chain per TLV type, with 128 slots in _first. The constructor links each TLV into the chain `tlv->type % types`. The template chainOf<T>() sends every kind with hasOui to chain 127, so all organizationally specific TLVs end up together. matches() then sorts out the right OUI and subtype while walking the chain. The answers are correct, but the walk over type 127 is as long as the packet has vendor TLVs, and a fill asks for many such kinds.

I'll split type 127 across its own set of chains, keyed by a hash of OUI and subtype, beside the existing per-type chains. That means doubling the chain count to 2 * types. Chains from types upward hold OUI TLVs, at types + (oui * 31 + subtype) % types. The others stay at type % types. Hashing is simpler than an exact map and fits the fixed arrays. Collisions only lengthen a chain, because matches() still checks OUI and subtype on every entry, so results can't change. Non-OUI kinds now assert lookupKey < 127, since slot 127 of the low half would no longer hold what a type-127 lookup expects. That also probably means a plain type-127 kind with no OUI can't be asked for this way.

One shared constexpr chainOf(hasOui, type, oui, subtype) has to be used by both the template and the constructor. Otherwise insertion and lookup could disagree. The constructor's `last` array must grow to chains too. I should check that e.oui and e.subtype are filled before the chain is computed, and that the order within a chain still follows list order. Tests should pin down that getTlv and getTlvs give the same answers as the packet. The cases are several vendor TLVs with different and colliding OUI/subtype pairs, repeats of one pair in list order, and missing kinds.